Settings are read and written through QSettings objects that stay open for the whole process. When a write fails, we cannot control what happens next: changes that never reached the disk may stay pending and be tried again later, and a full disk may leave a truncated settings file in place. The store should read and write the same INI files that QSettings (IniFormat) produces. It must keep keys and sections it does not know, notice when another program changes the file, and replace the file whole or not at all. A failed write must leave both the file and the values this process sees exactly as they were.

Right now each call builds a `Section`, which opens a fresh `QSettings` on the file and goes into the section's group. `keepParsed` keeps one extra `QSettings` per path alive forever so the parse is shared and not redone on every call. Reads go through `contains`/`value`, and `valueText` joins a value QSettings parsed as a list. Writes call `setValue` followed by `sync`. If the status afterwards is not `NoError`, they try to undo by calling `setValue` or `remove` with the old value. `readable()` exists only because the status of a fresh QSettings can report the failed write-back of changes left over from an earlier failed write.

That comment shows the underlying problem. QSettings decides on its own when pending changes get written, and my "undo" is itself another set of pending changes inside an object I do not control. If a write fails, the shared parse can keep values that never reached the disk. I also cannot tell QSettings to write the file so that a failed flush is noticed. A short write on a full disk could probably end up committed as a cut-off file. I would rather own the parse and the write than keep working around QSettings.

So each path gets a kept record holding its parsed contents and a stamp of the file they came from. The stamp is existence, size, modification time in nanoseconds, inode and device, taken with `stat`. I use `stat` rather than `QFileInfo` so I get the inode and full time precision. QSettings and my own commit both replace the file, so a replaced file has a new inode even if its size and time happen to match. On refresh, a matching stamp means nothing is read. A missing file counts as empty. Something that is not a regular file, or a `stat` failure other than ENOENT, counts as unreadable. When I do read, I stamp the opened handle with `fstat`, so the stamp describes the bytes actually read even if the file is swapped in the meantime.

A commit works like this. It refuses to replace an existing file that is not writable, and it creates the directory if needed. It takes the same `.lock` file QSettings uses and refreshes under that lock, so the change lands on the file as it is on disk at that moment. It then applies the change. If nothing changed, nothing is written. Otherwise it writes everything through `QSaveFile` with the direct-write fallback off, opened unbuffered, so `write` reports how much actually got through. A newly created file gets owner read/write added, and the new stamp is recorded. On failure, the recorded previous values are restored in reverse order, so the kept contents match the disk again. `write` becomes a one-pair `writeAll`, and `writeAll` skips pairs whose stored text already equals the new value.

A few details need care. An empty app name fails as before. `list` must return only keys directly under the section, in key order as QSettings lists them, and skip keys of subgroups. A lower bound on the prefix plus a check for a further '/' handles that. Escaped key names such as "a/b" still go through `settingsKeyName` and `settingsKeyOfName`. A hand-edited bare comma list still reads back as its joined text.

Besides this file, I need an INI reader and writer that matches QSettings, both in parsing and in output, including values QSettings writes as lists. The header comment should describe the new behaviour and say the store is main-thread only. Tests should cover these cases: a file written by QSettings reads correctly, including quotes and commas; unknown sections and top-level keys survive a write; QSettings reads our output back correctly; a change by another program is seen; a write lands on top of whatever is on disk at that time; and a failed write leaves the stored value as it was.